When a file holds one random line repeated many times, the width suggester often names a divisor of the line length instead of the length itself. On long files, a divisor's columns gather more lines than the line's own, so they stand out more. With a few percent of the cells flipped, it tends to settle on half the length. Very short lines of 10 to 13 cells also risk losing to their double. The suggestion should be the true line length in all these cases, because the length is what a user needs to see the rows.

The suggester picks a width mainly by how sharply its columns stand out (byColumns), with a check on whether cells one line apart agree at a width more than at its neighbours. In a repeated line, every divisor of the length shows column structure. Over a long file, a divisor's columns collect more lines than the line's own, so they win. Noise makes this worse, because it blurs the true length's peak. The fix belongs in the suggester. Only at the line length and its multiples do the lines actually agree. So I check agreement strength at multiples of the chosen width, and take the narrowest width that agrees nearly as well as the best, giving a new ownLines step. I would rather do this than simply raise the column thresholds. A checkerboard has to keep its length, and its double agrees no better than its diagonals. Typed text also agrees at its character width throughout, so any rule must compare likeness against chance within the period, not against the count of all pairs.

In this test file, I add a repeatedLine helper. It draws one random line at a ones share of 0.5 and repeats it a given number of times, flipping each cell independently with a chosen chance. The new filesNameTheirRows cases cross lengths 64, 100, 150, 200, 240, 300, 304 and 640 with 0, 5 and 10 percent flipped and two seeds. File sizes cycle through 20000, 60000 and 200000 cells, so short and long files both appear. I offset the seed by 100 times the percent so that each noise level draws a different line. Every case expects the line length itself.

In firstSuggestion, I add repeated blocks of 10, 11 and 13 cells with three seeds each. These pin down that a line with few cells, which agrees with itself about as well as with its double, is still suggested first at its own period when starting from cell 0.